Exported document file names mangle some names. Family emoji and Persian words lose their zero-width joiners and non-joiners and get dashes instead. A soft hyphen turns into a stray dash. A name made only of dots or blanks gives every such record the same file, so one overwrites another. A single very long accented letter leaves nothing, and a reserved name can end up over the byte limit. File names should keep what the user wrote and never collide.

Right now `safe_file_name` replaces every control, format, line and paragraph character with "-". That takes out U+200C and U+200D, which are part of the text: they join emoji sequences and the non-joiner is needed in Persian words. It also takes out the soft hyphen, which shows nothing and so should just be dropped. I'll let the two joiners through, leave the soft hyphen out, and keep direction marks and isolates as dashes. `utf8_start` cuts only at grapheme boundaries, so a first grapheme longer than the byte budget gives back an empty start. In that case I'll cut between code points. The "_" for reserved Windows names has to fit inside the same bytes, so "CON." plus 300 a's still comes out at 255.

The setlist PDF and tech rider callers prefix a kind ("Setlist_", "TechRider_"). A name of only dots and blanks then collapses to "Kind_", and all such records share one file. I'll declare `record_file_name(kind, name, number, extension)` here, which falls back to the record's number in that case. Both callers need to pass their record's id. Tests should pin the joiner cases, the soft hyphen, direction marks, the reserved name at the byte limit, and the over-long accented letter.